The MP3-set benchmark reports only wall times: the whole job with one tool at a time and with one tool per core, each compared with the same lame runs done by hand. That hides where the time goes. I can't tell how much CPU the job's own thread uses against its tools, or how much the MP3 encoding and writing add on top of preparing the tracks. I also can't see how much memory the job or its largest tool needs. I want the report to answer those questions, so that scheduling changes in track preparation can be judged with numbers.

Today `main` makes the set twice, once with `parallel` at 1 and once at `QThread::idealThreadCount()`. It then times the recorded lame runs alone and back to back, and prints the wall times and their ratios. `MakeSet` always sets `job.mp3 = true` and returns only nanoseconds, or -1 when `Failures()` is not empty. Nothing reports CPU, nothing separates the CD-track stage from the MP3 stage, and nothing reports memory.

The question I want answered comes from `TrackPreparer::LaunchTracks`. It now keeps one track more than `pool->Width()` in flight. The reason is that a track's quick in-process steps run on the job's thread, and during those steps a core would otherwise have no tool to run. To see whether that thread matters, I need its CPU time next to the CPU time of the tools. `getrusage` gives both without touching the preparer: `RUSAGE_SELF` covers the process and `RUSAGE_CHILDREN` covers the tools it has waited for. `RUSAGE_SELF` is whole-process, though, so "the job's own thread" is only accurate insofar as nothing else in the process does much work, which I expect holds here. I take a snapshot before `Start` and another after `loop.exec()` and subtract. The alternative is timing per step inside `TrackPreparer`, but that would put bench-only code into production code, and a before/after snapshot is enough for a benchmark.

Peak memory cannot be a difference: `ru_maxrss` is a high-water mark for the process and for the largest waited-for child. So I keep the peaks as they stand after the run, and the comment on the stored usage says so. The figure I print comes from the last `MakeSet` call. It therefore covers every job made before it, but not the lame runs timed afterwards, which is what I want. I divide by 1024 on the assumption that `ru_maxrss` is in kilobytes. That is true on Linux but probably not everywhere, so the MB figure is only trustworthy there. The CPU helper adds seconds and microseconds of user and system time, converting the microseconds with 1e6.

For the CD-track split, the smallest step is a `mp3` parameter on `MakeSet` that defaults to true, so the existing two calls keep their meaning. A CD run produces tracks nobody needs, so afterwards I call `Locations::Current().EndJob()`. That probably releases the job's working files before the next run, but I still need to check that it is the right call and that it is harmless there. That call is also why the bench now includes `library/locations.h`. I split the old combined declaration into separate calls and save the parallel MP3 run's usage before the CD runs overwrite the stored value. A failure in any of the four runs still makes `main` return 1.

The report gains three things: a CPU line under the parallel MP3 job, a section with the CD tracks one at a time and at core count plus their ratio, and a final peak-memory line. The CD section is labelled "no writing" because those runs skip the MP3 output. The alignment of the existing lines stays as it is.

There is no unit test for a benchmark. What I verify by running it is that the four runs succeed, that the CPU figures are positive and the tools' share dominates, that the CD runs are faster than the MP3 runs, and that repeated runs leave no stale CD tracks behind.